The printed fan schedule is always in English, even when the program is set to another language. Its title, column headings, the "per fan" note, the empty-schedule message and the ecodesign verdicts in the cells are all fixed strings. The schedule window and the datasheet fields are already being made translatable, so the printed schedule stands out as English inside an otherwise translated document. It should follow the program language like the rest. Units, figures and symbols such as LwA and FEI should stay as they are, and English output should not change.

Right now the schedule table builds its fixed headings from QStringLiteral. The ecodesign verdict cell turns EcodesignVerdictText straight into a QString with fromLatin1. Columns, VerdictColumns, the "\nper fan" suffix, the "No fans in the schedule" placeholder and the "Fan schedule" title all bypass any translation. Whatever language is chosen, the sheet prints English. The window columns and the datasheet duty fields are moving to the translation helpers with "ScheduleWindow" and "Datasheet" contexts, so the printed table should use them as well.

I'll use the "Datasheet" context for the table's own strings, because this table is part of the printed output, like the duty fields. Some labels, such as "Location", "Air" and "Fans", match entries in the datasheet fields. In the same context they share one translation, so the printed document reads the same throughout. The ecodesign verdict is different: it is a value, not a label, and other places probably show it too. I'll translate it under a "Verdicts" context with the std::string-returning helper and then pass it through Text. That also replaces the fromLatin1 conversion with the project's usual one.

The unit columns need care. Today "Duty flow" + flow is joined as one std::string and then converted, where flow is a newline plus the unit label in brackets. Translating that whole string would create one catalogue entry for each unit choice, and entries that never match. So I'll translate only the label and then append Text(flow) or Text(pressure), keeping the newline and unit outside the translated part. The units come from FlowUnitLabel and PressureUnitLabel, which this change doesn't touch. Headings with fixed units inside, like "Speed\n(rpm)", "Shaft\n(kW)" and "Annual energy\n(kWh/a)", stay as whole strings so a translator can move the line break. "LwA\n(dB(A))" and "FEI" are symbols and stay literal. The "per fan" suffix keeps its leading newline inside the key so its layout matches what it did before.

The title is used in two places: TitleHeight measures it and PaintPage draws it. Both must use the same translated string. If they didn't, the measured height would not match the drawn text in a language where the title wraps or is longer. Translated headings may also be longer than the English ones. Column widths are proportional numbers and don't depend on the text, but header height is measured from the cells through RowHeight, so longer labels should just make a taller header row rather than overflow. That still needs a look with a real translation loaded.

The file needs the includes for the translation helpers: one header for the QString-returning form and one for the std::string form used on the verdict. The other files are getting the same treatment, and the window and candidate column tables use QT_TRANSLATE_NOOP so their strings still reach the extraction tool. Here the calls are direct, so extraction should pick them up as they are. The translation files will need the new "Datasheet" and "Verdicts" entries added.

A test should pin down that English output doesn't change. The headings with units should still read label, newline, bracketed unit. The "per fan" suffix should appear only when the set has more than one installed fan. The empty schedule should still put its message in the fifth cell. With a test translation loaded, the headings, title and verdict text should change while the unit parts and LwA stay the same.